Reading a remote folder through the shell (the SFTP provider's stamped GNU find listing) fails outright whenever an item is removed between find reading the folder and find looking at that item. On a busy folder, where another program deletes files as the server reads it, the listing then fails now and then for no real reason. That vanished item should instead leave a whole reading that simply lacks it. The folder itself being gone, or any other find error, must still fail the reading. A test must show this on demand.

Today remoteNamesCommand's stamped branch runs two finds with stderr sent to /dev/null and chains them with &&. When find meets an item that went between readdir and its stat, it prints "No such file or directory" and exits nonzero. The chain then stops before the closing empty field, so the reading counts as failed. That is deliberate for real errors, since a failed reading must never pass for a folder with fewer names. A vanished item is not a real error, though. -ignore_readdir_race is the obvious fix, but it does not stop find 4.9 from failing on a folder that went, so I won't rely on it.

My plan is to keep find's stderr instead of discarding it. I'll send the names to the shell's real output through descriptor 3, opened as 3>&1 on the subshell, and capture find's words with 2>&1 >&3. A small shell function then takes the exit status and those words. It accepts a nonzero exit only if every line has the form "find: './NAME': No such file or directory". Because the name is quoted and the cause comes after it, no item name can imitate that line. "find: '.': …", meaning the folder itself went, fails, and so does any other message. Both the visible find and the hidden find need this wrapping. The fallback "names" path and the probe for GNU find stay as they are.

To reproduce the race on demand, the test FUSE view needs a new mode that adds a phantom "went.txt" to every folder reading but never lets it be found on lookup, with writes passing straight through. The test should run the command on the view's root and on a subfolder and parse the output with readShellNames. It should check that the "stamped" tag comes first, that the names are exactly the real ones without went.txt, and that the hidden count is right in both folders.